The benchmark times loading a day, selecting races, the odds chain and the prediction writes. It does not time the day tally, which selects every race of the day again and writes a row for each race with a payout. We want its cost measured and reported next to the cost of selecting every race once, with the ratio between them, so that a slow tally shows up. The target is a tally costing at most twice that.

Today the benchmark keeps a Best for floor, load, select, odds, oddsFresh, yoso, yosoFloor and yosoAtomic. The select measurement runs SelectRace over every line and divides by the line count, giving a per-race cost. The day tally is never timed. It is the operation that repeats per-race selection across the whole day, so a regression there stays hidden. The prediction-write path is also being reworked to cache horse folder indexes, so I want the tally visible next to it.

I'll add a tally Best and include the tally chain header. Before timing, I have to point the shell at the loaded day. I set dateComboItems to the single stamp and dateComboIndex to 0, then time ShukeiDayBtn(shell). I place this after the select timing and before the yoso timings. That way it runs on the loaded day, and the prediction-file measurements keep their current position at the end. To judge the tally I need a baseline. The per-race select CPU times the number of entries in datListItems gives "selecting every race once". I clamp the count with max(1, …) so an empty list does not divide by zero later. The tally/select CPU ratio is printed against the 2x target. I also print the row count, stringGrid3.RowCount() minus the header row, so the ratio can be read against how many races actually paid.

I compare CPU rather than wall time because that matches the select target line. The benchmark itself is the test. It should show a nonzero row count and a ratio at or under 2x on the sample day.